The deletion buffer window works poorly with the record viewer. Its full-view button and a double-clicked row both hand the viewer every marked record, so a single row cannot be viewed alone. The viewer also opens non-modally over this modal window, and Cancel or Escape leaves it open behind. For the list of chosen records, the viewer's mark box should add records to the choice or remove them. The table should be easier to read: real check boxes instead of "1"/"0", tinted discipline rows, and columns that fill the grid. In the university discipline table, "All" should mark only whole disciplines.

Right now BitBtnFullClick needs both viewer_ and state_. It picks a grid with isVisible, gathers the marked rows' MFNs without duplicates, and falls back to the current row. It then writes them into state_->Viewer.ViewMfns, sets ViewMode to 1, clears Query and Filter, and calls viewer_->ShowRecords. Both cellDoubleClicked handlers go through the same path, so a double click shows the whole marked set and not the row clicked. The Cancel button calls done(2) and nothing else. Escape goes through QDialog's default reject. Neither closes the viewer. The viewer opens non-modally over a modal dialog, so it probably cannot take input while this window is up.

I will use the viewer's ShowRecordsModal entry point, which takes a database, an MFN list with its count first, and an optional pointer to a mark list. One helper, showInViewer, will take the MFNs, drop zeros and duplicates, prepend the count, and open the viewer. The full-view button and each double click will both call it, and a double click will pass only its own row's object. The full-view button then only decides which MFNs to send. For the chosen-records list (chosenView_ with the list grid) it sends MarkedList. For the table it sends the rows marked "1". If none of those MFNs is positive, it sends the current row's. When the list form is active I pass &MarkedList, so the viewer's mark box edits it directly. After the viewer returns I re-read column 0 of StringGrid1 from MarkedList. The table form passes nullptr, so it shows no mark box. I will also replace isVisible with isVisibleTo(this). That keeps the choice of grid correct before the dialog is shown.

Cancel becomes a slot that closes the viewer and then calls done(2). I will override reject() to call it, so Escape behaves the same and still returns 2 and not 0. The header will declare the slot, reject, eventFilter, the helper, and the saved column widths. Because the viewer interface gains a pure virtual method, every fake viewer in the tests needs an empty override.

For the table's look, a delegate on column 0 of both grids paints a check-box primitive whose state comes from the cell text. It fills the cell with the item's own background first and leaves the title row alone. Discipline rows get a pale fill on every cell. The old code set column 0 to width 20 before resizeColumnsToContents, which undid it. I will reverse the order, then save the natural widths. On each viewport resize, an event filter spreads the spare width over every column except the mark column. The last column takes the rest minus one pixel, probably so no horizontal scroll bar appears. With fewer than two columns nothing changes, and a table wider than the viewport keeps its natural widths.

BitBtnAllClick currently marks every table row. When the database is the university one (NameVUZ) and the column list starts with DiscDelWss, it should mark only discipline rows, and WholeDisciplineMode should turn on only if at least one was marked. Other tables keep marking every row. I still need to check that rows_ stays in step with the grid rows, which is why I guard the index.

The test I want uses a fake viewer that records each request and whether a mark list came with it, and that unticks the first record shown. It should check that the chosen list sends ":2,5,6" with marks and a double click sends ":1,7". The list's marks and MarkedList should reflect the untick. With nothing marked, the current row is sent. Cancel and Escape should each close the viewer, and Cancel should give result 2. The table form should send its marked record without a mark box.